The value list beside the element tree is a plain tree view. When an element with very many children is selected, such as a large array of items, filling the list can stall the window. The list should get the same lazy, responsive behaviour the element tree already has, and the benchmarks should measure both this case and an Expand All that finishes in the background.

Today MakeElements builds a LazyTreeView, but MakeValues builds an ordinary QTreeView. It sets uniform row heights, non-expandable items and sorting off itself, and the main window holds it as a QPointer<QTreeView> Values. I want both panes on the same widget, so MakeValues returns a LazyTreeView and the member in the window header changes type to match. I am dropping the explicit setUniformRowHeights, setItemsExpandable and setSortingEnabled calls. I need to confirm that LazyTreeView already sets those, or that its defaults are fine for a flat list. With the QTreeView includes and forward declaration gone, anything else that touches Values needs a look for QTreeView-only assumptions. I also hide the header on the element tree, since its single column has no useful title.

Expand All on a LazyTreeView seems to run asynchronously. The benchmarks therefore have to poll ExpandingAll() until it returns false, rather than timing a single expandAll() call wrapped in a QSignalBlocker. The window benchmark also gains a step that selects the array of items and reports the list's row count. That step should pin down both the time and the stall for a large value list.